Two-way sync can currently be set up on the user's home folder, on a folder above it, or on a hidden folder such as a dot-folder. The runtime uploads and rewrites the entire sync folder, and those places hold the user's keys and the login's start-up entries. Such a folder should be refused however it was chosen, even when it is the folder already configured. "Sync now" should also refuse a configuration from an earlier version that names one. The error should say plainly why the folder was refused, not just report that it was never chosen.

Today `start_sync_runtime` resolves the given folder and asks `sync_folder_chosen`, which returns a plain bool. It is true when `state.picked_folders.covers` the folder, or when the folder equals the resolved `local_path` of the first sync root in the stored configuration. Any other outcome, including a path that fails to resolve, becomes `kFolderNotChosen`. `sync_now_runtime` reads `local_path` from the configuration and checks only `is_folder` before running the sync script. So a home folder that sits in the configuration, or that an older pick record covers, gets synced in full with no objection.

The shell layer now has `grant_refusal`, which classifies a resolved folder as home-or-above, hidden, or under the XDG settings folders. `covers` applies that rule as well, but the configured-folder branch never goes through `covers`. Relying on the picked-folder change alone would leave that branch open. I'll add a `forbidden_sync_folder` helper that maps the refusal to a message: new texts for home and hidden, and the existing not-chosen text for the settings case, since that case has no message of its own. The switch has no default, so the compiler can flag a new enumerator. The settings case breaks out to the common `kFolderNotChosen` return.

`sync_folder_chosen` becomes `sync_folder_refusal` and returns an optional message instead of a bool, so the caller can report the specific reason. The forbidden check runs first, ahead of both `covers` and the comparison with the configured folder. That order is the point: a configured home folder has to be refused even though it matches. The config-missing and root-missing paths keep returning `kFolderNotChosen`. In `start_sync_runtime`, a path that fails to resolve still gets `kFolderNotChosen`. A refusal is passed through as a `std::string` built from the `string_view`, which points at a constexpr array, so its lifetime is fine.

`sync_now_runtime` needs the same guard, because a configuration written by an earlier version may name the home folder. After `is_folder` passes, I resolve the folder and refuse it if `forbidden_sync_folder` objects. If resolving fails, the check is skipped. That should be rare, since the folder was just seen to exist, and the check `is_folder` made stays as it is. I'm not re-running the picked-folder test here, because the configured folder is the user's existing choice. Only the forbidden rule applies.

Tests should cover the following. Starting sync on the home folder or on a folder above it returns the home message, and on a hidden folder the hidden message, whether the folder was picked or configured. A folder under `XDG_CONFIG_HOME` gets the not-chosen message. `sync_now_runtime` with a stored configuration pointing at home refuses with the home message before locating the CLI. An ordinary picked folder and an ordinary configured folder still start as before.